Search results are currently carried as heap-allocated SqliteData records. Their columns are reached by bare indices such as text[5] for the question id, and every holder has to remember to delete them. A broad keyword can return tens of thousands of these records. The result model, the batched search, and their tests should instead hold search hits as plain values with named fields and typed ids. The rows shown, their order, and their content must stay the same.

Today SearchHitModel keeps m_rows as pointers to SqliteData. The destructor and clear() hand them to BackgroundFree::deleteAll, and shown() builds the chapter label and preview from hit->text[0] and hit->text[1]. The batched search fills text[0..7] by position, turning integers like the type and the question id into strings. Readers then parse them back with toInt(). That makes the index meaning implicit and easy to misread, and it makes ownership a manual duty for every caller, including tests that call qDeleteAll.

I'm switching to a value type, SearchHit, with named fields: chapterName, questionText, typeId, typeName, chapterId, stem, questionId and prompt. It lives in a QVector, so appendHits takes a QVector<SearchHit> and hit(row) returns a pointer into m_rows, or nullptr when the row is out of range. The pointer stays valid only until the vector changes, which probably suits callers that read it immediately; that is worth checking. Teardown still moves the container out with std::exchange and passes it to BackgroundFree::destroy, the same path m_shown already uses. That keeps freeing tens of thousands of strings off the UI thread, where a plain clear would stall it.

The search code now reserves each batch, moves hits into the vector, and derives questionId from the same id it uses as the paging cursor. Other users of the SqliteData rows probably need a look too, such as the chapter listing that is also moving to typed rows. Tests should check that batches arrive in strictly increasing questionId order with the expected sizes, that the named fields hold the right values for known questions, and that a model with more rows than the delegate cache paints correctly.